With the kill switch on, the hold blocks DNS outside the tunnel. When the plug-in starts the tunnel it looks up the VPN server's name again and fails, or the lookup goes through the tunnel that is not up yet. The platform side needs to know which name the held addresses belong to, so it can start the tunnel on those addresses without a second lookup. A retry for a different server must not reuse the old server's addresses.

Right now `_holdTraffic` resolves the server host and the kill-switch service hosts only when `retry` is false or `_heldServers` is empty. It then sends just the address lists to `_core->holdTraffic`. The platform never learns which name those server addresses belong to. Its tunnel start probably resolves the host again, and DNS outside the tunnel is already held back at that point. There is also a gap in the cache check: a retry only tests for emptiness, so a retry for a different `serverHost` would reuse the addresses of the previous server.

I'll keep the name the addresses were found for in `_heldServerName` and resolve again whenever it differs from `serverHost`. I set the name only after both lookups succeed, so if the lookup throws `kServerNotFoundMessage` nothing stale is left marked as valid. The name goes through `holdTraffic` on `VlessPlatform`, `Corvane`, the method-channel adapter (as a "serverName" argument) and the scripted test platform. The platform contract comment now says that a tunnel start for that name uses the held servers. Tests should record the name in each hold, check that a retry for the same host reuses the addresses, and check that a retry for a new host looks them up again.